Finding the edge always builds the full smoothed-curve lookup up front, including its check of the energy order, even when the smoothed values at the points could be read straight from the smoothed data. The first two points of the walk also always go through the lookup and never take the direct path, and the first point of an ascending spectrum is never treated as a segment start. I want the first point served directly when the energies ascend and rise right after it, and the lookup's cost paid only when some point really needs it. This matters when normalizing many spectra.

Today `edgeOn` constructs a `Spectrum::Lookup` as soon as it starts, and that constructor runs its own check of the order. The per-point helper `smoothedOn` already returns `sy[i]` directly when `direct` holds, the point is flagged in `onPoint`, and the slope test passes. But the seeds `sPrev` and `sHere` call `smoothedAt.at` directly, so points 0 and 1 always walk. On top of that, `normalize` never marks point 0: the condition `pos(0) < pos(i)` fails for i = 0. So point 0 always needs the lookup, and even in the best case the object is built and checked for nothing.

I make the lookup lazy. I hold it in a `std::optional` and add a small `lookup` lambda that emplaces it with `(s, true)` on first use and then calls `at(s.pos(i))`. The fallback in `smoothedOn` goes through that lambda, and the seeds go through `smoothedOn` so they can take the direct path too. Routing the seeds through the same helper is cleaner than giving them a separate special case, and it means there is one rule for when the walk happens. In `normalize`, for an ascending spectrum with n > 1, I set `onPoint[0]` to `pos(0) < pos(1)`. Point 0 is the start of the range, so a lookup there walks to the segment beginning at it, provided the next energy is strictly higher. An equal next energy leaves point 0 unflagged, and so does any non-ascending spectrum. The last point is still never marked, so the walk is probably still needed there in many cases. The lazy construction covers whatever falls back. I need to include `<optional>`.

A test should check that the edge found for an ascending spectrum is unchanged, including when the first two energies are equal or the spectrum is not ascending, where point 0 must still fall back. It should also check that the smoothed value used at point 0 matches what the lookup would give.